Opening a folder as a thumbnail grid freezes the window until every picture in it is decoded and scaled. On a folder with many large photos the window stops responding, and nothing shows until the whole folder is read. The grid should appear at once with its cells laid out, and each picture should fill in as it becomes ready. Switching to another folder, emptying the list or closing it while pictures are still being read must not let old pictures land in the new grid, and must not hang.

Today the tree command calls Thumbs.fill with the folder and the keep size. That call lists the folder and decodes and scales every picture before it returns. The grid is only laid out and shown after that. reload works the same way. The existing test expects the picture to already be 200 by 128 right after reload to a larger cell size. So all of the decoding happens on the GUI thread, and the window is stuck for as long as the slowest folder takes.

I want to split the work in two. Listing stays synchronous and cheap, so the caller still gets the entry count back at once and can size the grid. Decoding moves to background workers, and each finished picture is reported by index on the GUI thread. The window then only has to repaint that one cell, which it can find from the index and the column count. I could keep the blocking call and pump events between pictures. That would still tie the GUI thread to decoding and would let re-entrant clicks start a new folder in the middle of a fill. Decoding lazily in the paint handler would also put the cost back on the GUI thread. Worker threads that deliver results back through the event loop avoid both problems.

The hard cases are about stale work. If a second folder starts before the first one's pictures are in, results from the first folder's workers must be thrown away rather than written into whatever entry now has that index. Probably each start needs some run identity that results are checked against. Clearing and destroying the list while decoding must do the same, and neither should block for long. For reload to a larger size, the smaller picture should stay visible until the larger one replaces it, instead of the cell going blank.

Other code has to follow. The window should call the new starting entry point instead of fill, and connect the per-picture signal to a cell repaint. The grid tests have to wait until loading finishes before they check cells. The check that the folder on disk is left untouched should move to after that wait, since writes could now happen later.

The ThumbList test should pin down several things. The count comes back at once, the list reports that it is loading, and entry 0 is not loaded before events run. Every index arrives exactly once, and each arriving entry is already marked loaded at its keep size. Starting folder b right after folder a yields only b's single entry with its real pixels, even after any leftover workers have finished. Clearing mid-decode delivers nothing and ends loading. Destroying a list mid-decode does not crash or hang. The reload test should check that the old size persists until the wait and the new size appears after it.